When a chart's legend takes a wide strip beside the plot, the axis labels or series margins can squeeze the plot to nothing, so bars get no length at all. The legend should give its room back in that case and let the plot be laid out again, and this should reset with every drawing.

Today InternalDraw runs one layout pass: it draws titles and legend before the series, then CalcDepthOrder, CalcWallsRect, CalcAxisRect, CalcSeriesBands and CalcSeriesMargins. If a legend ate the width, CalcAxisRect collapses the rectangle to an empty one when the axis reservation no longer intersects it. CalcSeriesMargins can likewise ask for margins of at least the axis's pixel size. Nothing reacts to either case. I'll record both in an FPlotSqueezed member of the axis panel. I'll add a virtual GiveWayToPlot hook that does nothing in the base class. Chart classes override it so the legend yields when it sits beside the plot, is needed and has a width.

InternalDraw then loops. When the plot is squeezed and the hook says something gave way, it restores the whole chart rect, repaints the background and lays out again. Each drawing starts with GiveWayToPlot(false) so the legend comes back. The override refuses once the legend is already giving way, which ends the loop. While in CalcSeriesMargins, I'll fix the vertical margin order: the top is the low pixel end, where the maximum stands. Tests should pin that a squeezed plot gets room back, that the legend returns on the next drawing, and that the vertical margins land on the right ends.